Several test sources give their file-local helpers very generic names, such as a child-tag lister called `childTags`, an `amount` formatter, `readAll`/`writeRaw` file helpers, a `builtProgram` path helper and a one-letter `E` null value. If these sources are ever compiled together, for example in a combined or unity-style build, the names can collide or resolve to the wrong function. Even in a normal build they read ambiguously. Each helper should get a name that is specific to what it does. The tests must keep their exact behaviour and expectations.

In this binding test file, an anonymous-namespace helper `childTags(const TXMLNode&)` walks `node.DOMElement()` from `firstChildElement()` through `nextSiblingElement()` and collects the tag names into a `QStringList`. Four tests compare its result against expected orderings: `ChildrenStandInTheOrderFirstTouched`, `ListsOfItems`, `WithoutAutoCreateAMissingChildIsNotFound` and `SignedLeavesNotesAndHostedLists`. The anonymous namespace keeps the symbol local to its translation unit. That protection is lost if test sources are merged into one unit, and `childTags` is a name that another test could plausibly also define. It probably also reads too much like a member of the binding classes.

I am renaming it to `childTagNames`, which says plainly that it returns names and not nodes. I considered wrapping each file's helpers in a per-file named namespace, but that adds qualification noise at every call site and touches more lines than renaming a handful of functions. Marking the helpers `static` would not help either, because they are already internal. A merged unit would still see two definitions.

The same treatment goes to the sibling test files. `amount` becomes an anexo05-specific name. `readAll` and `writeRaw` become file-bytes names, which also avoids any confusion with `QFile::readAll` used inside the helper. `builtProgram` becomes a name tied to the `vukqx` executable. The constant `E` becomes `kNil`, since a one-letter global is the most likely of all to clash, possibly even with a macro. Every call site in each file has to move with its helper. I should also grep the other test sources for any remaining generic helper names, because I have not checked them all.

The function bodies stay identical, so there is no behavioural edge case to worry about. The existing tests are the check: they must compile and still assert the same tag orders, for example `{"ano", "codigoOrgao", "anexo02", "cpfGestor"}` and `{"valor", "notaLinha", "risco", "itens", "risco"}`. It is also worth a combined build of the test sources, if the project supports one, to confirm the collisions are gone.